Decoding text from an ANSI code page always makes two system calls: one to learn the output length and one to convert. Entry files are read often, and this extra call is wasted work. Non-ASCII lines should decode faster, with unchanged results.

DecodeNonAscii now calls MultiByteToWideChar twice. The first call passes a null buffer to get the length, then it allocates a u16string of that size, and the second call converts into it. No code page yields more UTF-16 units than it has input bytes. So a buffer of bytes.size() units is almost always enough, and the length query is usually wasted. The caller, probably the line-by-line converter, sends only the lines that hold non-ASCII bytes here, so this runs once per such line.

I will size the string to the byte count and convert in one call, then shrink it to the returned length. If that call returns 0 with a non-empty input and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I fall back to the old query-then-convert path. The size > 0 check keeps empty input from being read as a failure. Any other failure gives 0 and an empty result. Tests should check multibyte code pages (a DBCS one), single-byte pages, empty input, and that the output length equals the converted units with no trailing NULs.